Encoding is slow, and it cannot be tuned. Each frame uses at most two threads, the luma plane on one and the other planes on a helper, so luma alone sets the time on a machine with many cores. Users also have no way to trade compression for speed. The encoder should spread each plane's work over as many threads as asked (by default one per processor) and offer a speed setting from 0 (slowest, best) to 4 (fastest). For any thread count the output must be the same, bit for bit.

Right now VideoEncodeFrame wraps the per-plane work in a Code lambda. It starts one std::thread that codes alpha and both chroma planes while the calling thread does luma, then joins. If the thread cannot be created, the system_error is caught and everything runs serially. That caps parallelism at two, and the split is lopsided because luma is usually the largest plane. Splitting across planes cannot go further, since there are only four, so the parallel work has to move inside EncodePlane. Block rows are the natural unit: each row runs a little behind the one above, so it sees its neighbours' motion vectors and the scaled blocks that reach into it, and the stream never depends on timing.

With the parallelism inside the plane encoder, this function becomes a plain loop over PLANE_ALPHA, PLANE_Y, PLANE_CHROMA1 and PLANE_CHROMA2. Absent planes are skipped, and both the speed and the thread count go into PlaneEncodeParams. A settings value of 0 threads resolves here to hardware_concurrency, clamped to at least 1 because that call may return 0. The fallback for a failed thread spawn, and its system_error include, belong in the plane encoder now. I value-initialise PlaneEncodeParams so that new fields are never left as garbage.

Other things change with this. VideoEncoderSettings and PlaneEncodeParams each gain speed and threads fields. The command-line tool takes --speed and --threads. The plane encoder gets presets that shape the motion search. Tests should encode the same frames with 1, 2 and many threads and check that the output is byte-identical at each speed. They should also check that a settings value of 0 threads still encodes correctly, and that grayscale and alpha inputs still decode.